Restoring a saved session lets an element that is not a parameter entry set a parameter if it carries that parameter's id. For example, a stray element can push Out to NaN or change Ratio. Only real parameter entries should set parameters. Such strays should not survive into the next save, so a restored session gives defaults, clean audio and a stable round trip.

Today repairParameterEntries walks the root's children, maps old ids to current ones and drops values that are not finite numbers. It does this only for elements whose tag matches the parameter child name, and it skips every other element. The framework, though, finds a parameter's entry by id alone, whatever the element is called. So something like a misspelled PARMA tag carrying Out's id with the value "nan" gets past the value check and reaches the parameter unchecked. I could validate values on those elements too. Removing them is simpler, since they are never legitimate entries. To do that the repair needs the AudioProcessorValueTreeState to ask whether the id belongs to a parameter. I also have to iterate backwards by index, because I remove children while looping.

While here, I'll tighten readsAsFiniteNumber to reject magnitudes beyond a float's maximum, since those would reach the parameter as infinity. I'll also have the save path skip rewriting "value" when the parameter reads back non-finite. The test covers both a NaN on Out and a ratio on an unrelated tag. It checks that both parameters stay at their defaults, the audio stays clean, the stray tag is absent from the save, and a second save equals the first.